The chess and draughts painters each carry an identical loop that turns a view's flat move list into the set of start squares and the targets of the selected piece. The duplicated logic should live in one shared place, so the two boards cannot drift apart.

Right now SatrancBoyayici::ciz and DamaBoyayici::ciz each walk gorunum.hamleler() two entries at a time, reading start then end. Each skips a pair when either square fails tahtada against tahta.size(). Each collects every start into baslar, and collects the ends whose start equals secili into hedefler. The two copies differ only in that the draughts one copies the vector while the chess one binds a reference. I want one free function in the shared painter helpers that takes the moves, the board size n and secili, and returns both sets together in a small struct. Each painter can then unpack it with a structured binding. I'm returning a struct rather than filling out-parameters so call sites stay a single const line.

Behaviour has to stay exactly the same. An odd trailing entry is ignored because the loop needs j + 1 < size. Off-board pairs are dropped entirely, so they add no start either. If secili matches no move, or is -1, hedefler stays empty. <set> moves into the shared header, and both painters drop their own include. A test should pin down the pair order, the off-board skip, an odd-length list, and hedefler being limited to the selected start.